The GUI tests' shared helpers have fallen behind the program. The result list is now served by a model backed by a listing in the app state, and it shows a previewed new name and check boxes. Tests still have no common way to fill that listing as a search would, to read back what a cell displays, or to type Chinese text into a field so that the live preview reacts. Each test ends up rebuilding this by hand, and the login helper has its own copy of the cookie-splitting loop. Tests need these operations shared and consistent so they exercise the real preview and tick behaviour.

Right now `logInDirectly` splits the session cookie on "; " itself and adds each pair to `app.cookies` with Path=/. The benchmark has its own copy of that loop, so I'll have both use the shared `addLoginCookies` from sim_login. While I'm here I'll clear `state.sessionExpired` along with setting `loggedIn`. A test that logs in directly should not inherit an expired flag that a previous step or default left set, and the program probably uses that flag to show or block behaviour.

The batch-button test used to list rows by poking cells through `window().setCell` and pushing onto `foundNames` and `foundPaths`. With the model that no longer fits. I want a `listPaths` helper that does what a search does. It resets `state.listing` with the keyword converted to GBK and tells the window the listing was cleared. For each UTF-8 path it converts the path, takes the name after the last '/', and starts the new name out equal to the name. Then it announces `rowsAdded(0, size)`. Starting newName at name matters: if it were empty, the preview column would read blank until someone typed. A path with no slash is fine, because rfind gives npos and npos+1 wraps to 0, so the whole path becomes the name.

`cellText` reads from `resultModel().index(row, column).data()`, so a test sees what the view sees, not a side array. For typing, QTest's keyClicks only takes ASCII, and the replace field needs "新". So `typeText` sends press and release QKeyEvents carrying each character as text with key 0, the way an input method delivers it. That fires the edit's textEdited path, which the preview probably listens to, whereas setText would not. The tests should pin down that typing updates the NewNameColumn, and that unticking a row keeps its previewed name from being sent.